When the original file is a symbolic link, restoring a backed-up copy in the file-compare window should write the restored contents through to the link's target and keep the link in place. Replacing the link with a regular file would silently break the user's setup.

The restore action in frmFileCompare copies the selected backup over the original path and then reports "File Restored". If the original is a symlink, a plain remove-then-copy or rename onto that path probably replaces the link itself with an ordinary file. That leaves the real target unchanged and the link gone. I still need to check exactly how the restore code writes the file, including whether it goes through a temporary file and rename. Either way, it needs to resolve the link and write to the target, or write in place, so that the link survives.

The test builds that case. It writes "changed" to a target outside the tree, replaces the original with a link to it, and makes a backup of "backed up". It then selects the row, confirms the box and clicks cmdRestore. It should pin down three things: the "File Restored" title, that the original is still a symlink, and that the target now holds "backed up". The existing failed-restore test should still pass.